Tables written by Clipper and FoxPro can have character fields longer than 255 characters. These programs store the high byte of the length in the decimals byte. We read only the low byte today, so such fields come out short, and every field after them lands on the wrong bytes of the record. Such tables should open with the right field widths and offsets.

parseHeader reads each descriptor's length and decimals as given. When the stored displacements cannot be used (one is zero or runs past the record), it lays the fields out one after another from offset 1. A 'C' field of 300 characters is stored as length 44 with decimals 1, so it shrinks to 44 and the later fields shift. I can't always treat decimals on a character field as a high length byte, because some files carry stray decimals on an ordinary 'C' field. So I only apply the wide reading when the displacements are unusable, the plain sum of lengths (next) is not recordLength_, and adding 256 times decimals for every 'C' field with nonzero decimals makes the fields fill the record exactly. In that case I widen those fields, clear their decimals and recompute the offsets. Otherwise nothing changes.

The test helper's Dbf::recordLength must count the widened length so it can build such files. A test should check that a 44/1 field reads as length 300 with decimals 0, that its last byte and the following numeric field are correct, and that a short 'C' field with decimals 2 that the record has no room for stays at length 4.